The "ensure a folder path ends in one slash" helper is copied as a private function into several files and also written out inline in several more. We want one shared definition used everywhere, so the rule lives in a single place and cannot drift between copies.

This file defines its own anonymous-namespace WithSlash, which appends "/" unless the folder already ends with one. The same body is copied in at least three other files. The log writer, the attachment rehoming code, the folder-name code and the placing code repeat it inline as a ternary. One copy differs: the doc-paths helper also leaves an empty folder empty. So merging them is not purely mechanical. I keep that variant's behaviour under its own name, WithSlashUnlessEmpty, built on the shared function, instead of quietly changing what empty paths produce.

The shared WithSlash goes into the platform paths module next to the other path helpers and is declared in its header. Here I drop the local copy and include platform/Paths.h, since the call sites in this file still use the name. A quick test should pin down three cases: "a" becomes "a/", "a/" stays unchanged, and "" becomes "/" for plain WithSlash. It should also confirm that CDocPaths::InFolder("") still gives bare file names.